The SDL interface's help, game-over, win and armageddon moments appear only as lines in the message box. They should become real full-screen screens that wait for input. Those screens wait with SDL delays, and tests need to drive them on fake time without hanging.

At the moment SDLTicks routes reading the clock through a swappable source, so tests can set the tick count. Nothing swaps the waiting. The new blocking screens (splash, help, story, end screens) will probably poll for input and sleep in small steps. If they call SDL_Delay directly, a test would actually sleep, and the fake ticks would never move. A fade or hold measured against now() would then never finish. So I'm adding a delay hook beside the source: SDLTicks::delay calls the installed function if there is one, otherwise SDL_Delay. setDelay(nullptr) restores the real behaviour.

I chose a hook over a parallel fake inside each screen because it keeps the screens ignorant of tests. On the test side, the fixture's delay moves s_ticks on and pushes scheduled input once it is due. It auto-dismisses with a space key and gives up after an hour of fake waiting. stop() must clear the hook. Tests should pin down that waits advance ticks and that scheduled keys, clicks and quits arrive.